When a user stops waiting for a cloud video generation (for instance by cancelling or closing the view that asked for it), the long-running request to the engine keeps going. The caller that gives up should be able to close that request. The request's result is no longer needed, and an orphaned long request keeps running to no purpose.

Right now generateVideoCloud builds the JSON body and hands it to EngineToolCall::fileTool, which posts on the client's long session with no way to cut it short. The session's post is gaining an optional abortWith object: when that object is destroyed, the request is aborted and post throws EngineTransportError. I want the cloud video path to carry that object through. So generateVideoCloud takes a const QObject* abortWith that defaults to nullptr, which leaves existing callers as they are, and passes it to fileTool. fileTool forwards it to post.

I choose an object's lifetime over a separate cancel flag or token. The waiting widget already owns such an object, so its destruction can close the request without any extra bookkeeping. An abort comes back through fileTool's existing catch of EngineTransportError. There it becomes the connection-failure text from texts. The UI caller still needs a look so that it actually passes a suitable object, probably kept with a QPointer. A test should destroy the abort object while the post is in flight and check that the request is aborted and that a FileResult error comes back. A second check should confirm that a nullptr abortWith behaves as before.